Opening a project with many stored pictures is slow, and the editor canvas repaints sluggishly. Every stored picture is decoded one after another while the project loads. Every repaint also lays out all label text from scratch and rescales every picture that is not drawn at its natural size. I want loading and repainting to be noticeably faster, with the canvas looking exactly as it does now: same text placement, same sizes on high-resolution devices, same picture scaling and frames. Painting on an inactive painter should do nothing instead of risking a failure.

In `LoadProject` each `picturefile` control asks the API for its picture and then calls `ValImage("data")` on the reply straight away. That call turns hex text into JPEG bytes and then into pixels, so it is the costly step, and it runs serially. The requests themselves go through one `api` object, and I would rather not make that concurrent. My plan is to gather the successful replies first, paired with their controls, and then decode them in parallel. I launch `std::async` tasks in batches no larger than `QThread::idealThreadCount()` (at least one), so a project with hundreds of pictures does not start hundreds of threads. Each task captures its reply by value, so it owns its data. The images are assigned back on the calling thread in the original order. If a decode throws, `get()` rethrows it on the loading thread, as the serial version would.

The repaint cost sits in `PaintText` and `PaintPicture`. `PaintText` builds a `QFontMetricsF` on every paint. For multi-line or too-wide text it builds a whole `QTextLayout`, wraps it at the box width and walks the lines to get a height. None of that changes between frames unless the text, font, box width or device changes. So I am moving it into a cache held by `KelvoraPaint` and keyed per control. The cache returns a block with its width, total height, first-line ascent, a wrapped flag, and either a laid-out `QTextLayout` or a `QStaticText` for the single-line case. The placement arithmetic must stay as it is. The x offset per `fontalign` now uses the block width. The draw point is `box.y() + height - ascent`, which reproduces the old single-line baseline at the full line height and the wrapped case's `th - lineAt(0).ascent()`. The device goes into the key because text size must stay the same on a 144 dpi image, and a test should render at that resolution.

For pictures I add `DrawPicture`. It skips empty targets and draws directly when the target matches the image size. Otherwise it uses a cached smooth copy at the target size, scaled for the device pixel ratio. Above 4096 by 4096 target pixels it draws the image straight into the box, because keeping a copy of that size costs more memory than it saves time. Both the plain `!c.resize` path and the aspect-fitted path go through it.

A cache keyed by control pointer needs care. After each paint I prune it against `liste` so entries for removed controls do not linger or alias a reused address. `Destructor` resets it along with the list. `IsShown` can take a const control, and `DrawPicture` only reads from it.

`Paint` should bail out when the painter is not active. An active painter always has a device, so the background fill no longer needs its own `g.device()` check. In the forecast branch I reorder the test so the cheap `clock.minute == 0 && clock.second == 0` checks come before `Now()`. That way `Now()` is called here only in the first second of each hour, and the reset at 18:00:00 still fires. The failing-content test should then pin its clock to 18:00:00 so it still reaches the forecast path.

Tests should check that text height is unchanged at another DPI. They should also check that every control type still gets its frame and handles drawn over its content at zoom 50, 100 and 150, with nothing painted above the box. A forecast drawn above zoom 100 should show its picture at the control's size and nothing beyond it.